Filtered resampling is slower than it should be on large images. For each destination row it runs the vertical filter over the whole width of the source span, through every source row under the filter. Neighbouring destination rows mostly use the same source rows. On wide images those rows have left the cache by the time the next destination row needs them, so each one is read from memory many times over. I want the filtered stretch to make better use of the cache for wide sources. The output must stay identical pixel for pixel.

Right now FilteredResample builds dense column and row tables and allocates one sums buffer of 4 * (span + columns.Stride) ints. Then it loops over the clipped destination rows one at a time. For each row it gathers rows.Taps source row pointers starting at columns.Lo, clamping past-the-end taps to rows.Hi. It calls vertical across the full span, then horizontal from sums into output.Target(y), and commits. Every destination row therefore streams span pixels from each of its taps. When span is large, the rows that the next destination row also needs are evicted before it reaches them.

My fix is to handle destination rows in groups, with kRowGroup set to 8. Inside a group, the vertical pass walks the source in column blocks of kColumnBlock = 256 source columns. For each block it runs every row of the group before moving to the next block. A block of all the taps of eight rows is small enough to stay cached, so the source rows shared by neighbouring destination rows are read once per block and reused. Each group row needs its own sums, so the buffer becomes group copies of sums_size, and the first-pointer table becomes rows.Taps * group. Once all blocks are done, horizontal runs and commits each row in order, just as before. The other option would be to fuse vertical and horizontal per block. That is messier, because horizontal clusters cross block boundaries through columns.Start. Keeping the horizontal pass per full row avoids that problem entirely.

To keep vertical's interface unchanged, I call it per block with a shifted pointer array: each tap pointer plus x. The count is the block width, and the sums are written at offset 4 * x in that row's buffer. This works only if vertical's results for a column do not depend on where the call starts. That means it has to handle any count, including a short last block. Its vector loops have to start aligned to the block. That is why the block size is 256, a multiple of every vector width, so no block begins partway through a vector. I still need to check that the packed 16-bit variant and its tail handling behave the same on block starts as on a single full-span call. I also need to check that the padding past span, the columns.Stride slack, is still written or at least never read uninitialised. The sums vector is zero-initialised across all groups, so any slack read stays zero, as it was before.

On edge cases: group is min(kRowGroup, ClipH()), so a short clip does not over-allocate. The last group uses n = min(group, ClipH() - k0). If ClipH() is zero, group is zero. The outer loop does not run, but I have to make sure k0 += group cannot spin forever. With ClipH() at zero, the condition 0 < 0 fails immediately, so the loop is fine. The tap clamping to rows.Hi stays exactly the same, so nothing outside the source is read. Commit order stays top to bottom.

Nothing else needs to change in callers. The output path and the horizontal routine keep their signatures. The memory cost rises by roughly a factor of the group size for sums, which is acceptable.

A test should compare FilteredResample output against a reference for wide sources, with spans well over 256 columns and not multiples of it. It should cover clip heights below, equal to, and not a multiple of 8, and every blend level or vector width. It should check every filter, including those that need clamping, and both the packed and 32-bit vertical paths.